The karaoke view can't show readings (ruby) above kanji. Users want to choose among none, only the readings written in the lyric file, or automatic readings that fill gaps from a dictionary. The choice has to be offered in the settings dialog and stick between sessions like the other karaoke options, with automatic as the default.

The main dialog's CollectSettings builds a SettingsRecord from live state, and ApplySettings pushes a record back into the components once the settings dialog closes. Each karaoke option goes through this round trip, for example KaraokeCodePage and AutoLyricsLookup. The ruby mode lives in a process-wide CRubySetting singleton, not in m_options. So CollectSettings should read CRubySetting::Instance().Mode() into record.RubyMode, and ApplySettings should call SetMode with the record value cast back to RubyMode. The record stores a plain int (0 none, 1 written, 2 automatic, default 2) so the dialog combo can use its index directly. I keep the enum out of SettingsRecord so the dialog header doesn't need the karaoke headers.

The int-to-enum cast only works if RubyMode's enumerators are in the order none, written, automatic. That needs a look. An out-of-range value coming back from the dialog is unlikely, because the dialog clamps to 0..2 on init and takes the combo index on accept. Something has to repaint the lyrics when the mode changes. It probably belongs wherever CRubySetting notifies, and that still needs checking. A test should confirm that a mode set in the dialog survives CollectSettings followed by ApplySettings unchanged.